The benchmark helpers and host APIs now follow a consistent naming convention. Free functions start with a capital letter, and members use lower camel case. The shared 12-megapixel test photo accessor has been renamed, and the pencil-sketch benchmarks still call it by the old name, so they no longer build. They need to call the photo by its new name so the benchmark suite compiles again.

The pencil benchmarks (BM_PencilSketch_12MP, BM_Pencil6_12MP, BM_DynamicPencil_12MP) each fetch their source image by calling bench::syntheticPhoto12MP(). The bench header now declares that accessor as SyntheticPhoto12Mp(), and makeSyntheticPhoto as MakeSyntheticPhoto. The old name no longer exists, so this file fails to compile. The fix is to call bench::SyntheticPhoto12Mp() in all three places. I considered keeping an inline alias under the old name in the header. That would defeat the point of the convention sweep, and the other benchmark files are being updated to the new name anyway.

Nothing else in this file needs to change. The calls to pq::PencilSketch1 and pq::PencilSketch3, gfx::Surface::make and pq::RunRandom().setSeed(1) keep their current forms, and I keep the reseed inside the BM_Pencil6_12MP loop. I should still grep this file for any other camelCase free-function calls the sweep may have renamed. The real test is that the benchmark target builds and links. Beyond that, the timings should be comparable to before, because the image, its parameters and the seed are all unchanged.